The English texts file now holds the [text] blocks that image scripts write, such as message-box headers. The info-file test maps each block type to the one file it must live in, but it has no entry for "text". It should pin [text] blocks to INFO/LANG-ENGLISH.ZIF so they cannot drift into another info file.

The test EachBlockTypeLivesInItsOwnFile holds a map, kHome, from block type to the file that owns it. Today the map covers build, servers, string, language and font, and the test expects exactly four info files. Image scripts now draw their words through [text] blocks, and a companion test reads only INFO/LANG-ENGLISH.ZIF when it collects the ids those scripts may name. So a [text] block placed in GAME.ZIF or another info file would still load, but that check would miss it. The fix is to tie "text" to the same file as "string".

I only add one entry to kHome. The file count of four stays the same, because no new info file appears and the texts join an existing one. I don't know how the loop treats a block type missing from kHome. It probably asserts that every section found is known, so without this entry a file holding [text] blocks would likely fail the test outright.